Tests that play sound currently depend on whatever sound server the machine or CI runner happens to provide, so they can be flaky or silently test nothing. The test kit should offer a private PulseAudio server that a test can start, that the process then talks to, and that tidies up fully when it goes away, leaving its socket and the environment exactly as before. Several may live at once without clashing. If the server program is missing, the test should learn that immediately with a clear reason instead of hanging or passing by accident.

Today the kit's self-tests cover helpers like FolderListings, TempFolder and the waiting support, but there is nothing that gives sound tests an isolated server. The sound tests also build their own wave data by hand; the silentWave builder with its QDataStream header code belongs in the shared support as a wave-file helper, so that sound tests and any later users share one definition. The sound server helper itself lives in the test support as well, and I want its contract nailed down here before other tests lean on it.

The process reaches PulseAudio through PULSE_SERVER, so the natural lever is that variable: each server sets it to its own unix socket address on start and puts back what it found on teardown. I prefer this over a single shared server fixture because tests should be able to run two side by side, and a stack-like save-and-restore handles that naturally: with a and b alive, the variable names b; when b dies it restores a's address, and when a dies it restores whatever was there before, such as "unix:/nowhere". The case where the variable was unset beforehand matters separately; it must end up unset, not empty. The socket file should exist while its server lives and be gone after, which I can check by stripping the "unix:" prefix from the address.

For failure, I make PATH point at an empty temp folder so the program cannot be found. The server must then report that it does not answer, its failure text must contain "pulseaudio does not start", and PULSE_SERVER must stay unset since nothing was started. I restore PATH afterwards so later tests are unaffected. Matching the message needs HasSubstr, so the test file pulls in gmock alongside gtest. The answers() assertions for a and b in the side-by-side test print failure() so a broken setup explains itself.